When a wheel notch or zoom is stopped before the new drawing shows any rows, the screen is left showing a moved or scaled preview. The pointer readout then names points for the unmoved picture, and saving or copying either waits for a fresh computation or writes pixels under a view they do not show. A region deeper than the program can draw also fails badly instead of saying so. The readout, saved file and clipboard should always match what is on screen. A refused region should keep the current picture and say why in the status bar.

Today PictureOnScreen hands saving and copying the view's Picture() only if the shown view is untouched, not drawing, and the right size. Otherwise it hands an empty image, and SavePictureFile and OnEditCopy compute the view again with a wait cursor. The pointer readout assumes each client pixel is the same pixel of the drawn picture. While a preview is up that is wrong: the preview shows the old picture shifted or scaled, so the readout names the wrong point.

My plan is to remember the last picture that was drawn whole, together with the ViewRecord it shows, in DrawingEnded once the new image is in place. QImage is shared, so that copy costs nothing until the image changes. Saving and copying then always write that pair at once, and the recompute branches go away. I also keep an optional PixelMapping while a preview is on screen. DrawnPixelAt maps each client pixel to the drawn pixel under the centre of the preview pixel, using floor(offset + scale·(pixel+0.5)). The result is clamped to ±1e9 so pixels far off the picture do not overflow the int. The mapping is cleared once real rows arrive, both in ShowFinishedRows and in DrawingEnded. The base CFractalView gets an identity default, so other platforms keep today's behaviour.

For refusal, BackgroundDrawing reports a reason when the region is beyond what it can draw, for example below the deepest height. RefuseDrawing drops the queued requests, drops the drawing, and clears pending_ and the mapping. If the whole picture is the same size as the screen image, it puts that picture back on screen, keeping the current device pixel ratio. It then shows "Nicht gezeichnet: " with the reason. The readout also caps its digits, because formatting every digit near the deepest height on each pointer move is slow.

Tests should cover a notch cancelled before any rows appear. The readout at the shifted pixel must name the point the unshifted pixel named before. The saved PNG must equal what its own embedded view renders. A second test gives texts below the deepest height. The status bar must contain the bound, the drawing count and picture must stay unchanged, and the chosen preset must be reset to 0.